Several legacy-window tests repeat the same three steps: hold the fake service's answer for one SOAP operation, press a button, then spin until that request has reached the service. This appears in the import-window tests for GetClientCertificate and RequestOtpCode, and in the signature-panel tests as well. The repetition hides what each test is checking and makes it easy to get the order wrong. I want a single, clearly named way to say "press this button while that answer is held". The tests should behave exactly as they do now.

Each of these tests calls service.holdAnswers with the operation name, types the OTP or credentials, clicks the button, and then asserts with spinUntil that service.requestsTo for that operation is no longer empty. The hold only has to be in place before the click. In the SMS test it is currently set before the username and PIN are typed, and nothing depends on that ordering. The tests themselves care about what happens while a request is in flight: whether the cancel button is enabled, what closing the window does, and what a late answer does to a newer form. The setup is just noise around that.

The fixtures are already being reshaped, with LegacyWindowTest now drawing its world from a shared LegacyScene. A helper on that shared base probably fits best, something like pressWhileHeld(window, buttonName, operation), usable by both the import and signature suites. Inside, it holds the answer, clicks, and asserts that the request arrived. Because it asserts with ASSERT, a failure only returns from the helper and not from the test, so I should check whether the callers need ASSERT_NO_FATAL_FAILURE or whether a plain helper is acceptable as it stands.

Behaviour stays the same. Held answers are still released in teardown, and each test's expectations after the press are unchanged. In the import file, the hold, click and wait in each of the three in-flight tests collapse to a single call. Running the whole legacy suite should confirm the helper preserves timing, and in particular that the cancel button is still disabled immediately after the press.